The effect-dialog test that checks the preview stays out of the way while an Apply runs depends on real time. It uses a test effect told to run for a while, hoping the progress window passes its quiet time and lets the program repaint mid-Apply. On a fast or slow machine that may not happen, and the test then passes without testing anything. I want the test to run the same way on any machine, to be quick, and to fail if the dialog was not actually repainted during the Apply. The other effect tests should likewise stop depending on the wall clock.

Today ThePreviewWaitsWhileAnAppliedEffectRuns writes an e_set.ppd with a second TestNumber parameter, "t 700", which probably makes the test effect take that long. The test invalidates the dialog, sends the Apply command, and then checks that Image() is still the layer and that every pixel took the effect. Nothing checks that a WM_PAINT reached the dialog while the Apply ran. If the effect finishes before the progress window's quiet time passes, the window never lets the program repaint. The assertions still hold, but the case they are meant to guard never came up.

The cause is that the progress window reads real time. So I'll give the test a TestClock and have it drive the progress window, stepping 100 ms at each read. That way the effect's reports pass the quiet time after a few reads, however fast the machine is. The timed parameter can then go, leaving only "TestNumber 10 10 v 42" in a dialog 40 high rather than 60. I could instead keep the slow effect and just make it longer, but that only makes the test slower and still leaves it tied to machine speed. The clock that other tests in this change already use is the cleaner route. The effect fixture gains a TestClock that stands still unless a test moves it. It drives every loaded module in SetUp and releases them in TearDown before the modules go. The displace tests drop their chrono timing as well, and the guard tests drop their thread-based memory watch.

To prove the repaint happened, I'll subclass the dialog with SetWindowLongPtrA(GWLP_WNDPROC) just around the Apply. A small CountDialogPaints proc counts WM_PAINT and forwards everything through CallWindowProcA to the saved proc. The counter is reset first. The original proc must be put back straight after the Apply, before the assertions and any later messages, so the subclass never outlives the static it forwards to. The InvalidateRect stays before the Apply so a repaint is pending.

The test should assert that s_dialogPaints is at least 1, with a message saying the dialog was not repainted during the Apply. It should also keep the existing checks: no preview ran after the Apply started, and the picture holds the applied effect whole.